Programs running on the simulated Windows host cannot learn what processor the machine has, the way GetNativeSystemInfo tells them on real Windows. The host should report AMD64 by default. A user should be able to choose x86, ARM64 or ARM by setting SIMWIN_ARCH to amd64, x86, arm64 or arm, in any case. A value outside those should produce a message naming SIMWIN_ARCH on stderr and leave the answer at AMD64. Without this, any code that branches on the native architecture cannot be exercised.

Today the SystemFacts interface answers the OS version, metrics, suites, session and ids, file version info and debug output. Nothing answers the native processor architecture. I am adding a NativeProcessorArchitecture method that returns the PROCESSOR_ARCHITECTURE_* value. HostSystemFacts takes the value as a constructor argument placed after the debug stream and defaulting to AMD64. That keeps existing call sites building, and tests can inject a value directly without going through the environment.

Parsing follows the pattern the other settings already use. A pure NativeArchitectureFromSettings takes the raw string and a problem string, and a thin ...FromEnvironment wrapper reads getenv and prints any problem to stderr. Keeping the parser pure makes it testable without touching the process environment. Matching is case-insensitive through strcasecmp against four names. An unset or empty value counts as unset, assuming Set treats empty that way. Anything else, including ia64, a bare "9", x86_64, aarch64 or a trailing space, is reported and ignored rather than guessed at. I deliberately skip aliases like x86_64 because accepting them would be guesswork. The fake SystemFacts in tests also needs the new override. A Win32 implementation needs it too, and I should check it against PROCESSOR_ARCHITECTURE from a 64-bit test process.

The tests should pin down each accepted name, all but arm64 in both cases, with its numeric value, and that unset and empty give AMD64 with no problem. For every rejected value the result must be AMD64 and the message must mention SIMWIN_ARCH. The problem string should start out as "stale", so the test shows it is cleared on success. The host facts must default to AMD64 and echo back any given architecture.